Converting a JPEG to FITS breaks when several jobs convert images at the same time. Today each conversion sets Qt's image reader allocation limit, which is one value for the whole process, and restores the old value when it finishes. One job can therefore lower the limit while another is still reading, and that read fails. The fixed 512 MB ceiling also refuses very large photographs on machines with plenty of memory. Concurrent conversions should not interfere with each other. The allowed size should follow the machine's memory. An image that is too big should fail early with a clear message giving its dimensions and the limit.

At present ConvertJpeg wraps its read in a small RAII class, TAllocationLimit. It records QImageReader::allocationLimit(), sets the limit to JpegAllocationLimitMB (512), and restores the old value in its destructor. Its comment assumes image reading runs on a single thread. That assumption no longer holds, because conversions now run as jobs on several threads. With two overlapping reads, the first one to finish puts back Qt's previous limit, possibly the 128 MB default, while the second is still decoding, and a 36-megapixel photograph then fails partway through. A process-wide setting cannot be scoped per call, so save-and-restore is the wrong pattern here.

I'll replace the class with raiseAllocationLimit. It only ever raises the limit and never lowers it, and a static QMutex serialises the compare-and-set so two threads cannot race on it. Raising the limit for good is acceptable, since the header will say JpegAllocationLimitMB is what the display windows use. A fixed number is still a poor ceiling, though, so JpegMemoryLimitMB works it out as half of physical memory, using sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, in megabytes. qBound clamps that between JpegAllocationLimitMB and 1<<30 so the result always fits in an int. If sysconf returns zero or a negative value, the half comes out as 0 and the bound falls back to 512. This needs <unistd.h>, so it is POSIX-only, and a Windows build would need another look.

A higher Qt limit means a huge JPEG might now start decoding and exhaust memory, or hit the limit and fail with Qt's vague error string. So before calling read() I check reader.size(), which is only header information. JpegTooLarge assumes 4 bytes per pixel, rounds up to whole megabytes, and returns a message with width, height, the megabytes needed, the limit and the source path when the need is over the limit. When the size is invalid, for example an unreadable header, it returns empty and lets read() report the real error through the existing path. ConvertJpeg puts the message into errorText and returns false. Both new functions are declared static in the header, which also needs QSize, and the comment on JpegAllocationLimitMB changes to describe its display role.

Tests should cover JpegTooLarge: an invalid QSize gives an empty string, a size just at the limit passes, and one megabyte over gives a message containing the dimensions and path. The rounding is worth a test too, for example 512×512 pixels is exactly 1 MB. JpegMemoryLimitMB should never go below JpegAllocationLimitMB. A concurrency test should run two conversions at the same time and check that both succeed and that allocationLimit() never drops below the value it was raised to.